The Modify Alarms dialog and the dialogs it opens show a wait cursor while they read or rewrite the alarm file, but each wait cursor reaches the screen through a hidden global. The busy feedback cannot be replaced, observed or silenced, so the dialogs are hard to test and change the real cursor even when driven headless. The owner of the dialogs should supply the busy feedback, the same way it already supplies the help window. Every place that reads the alarm list, edits an alarm or deletes one should still show the wait cursor.

Today `ReadListedAlarms` default-constructs a `platform::WaitCursor` at its top, so every read of the alarm file turns the cursor busy. `FillList` and `CountListed` both go through it. `Edit` opens an `AlarmDialog` with only `this`, `store_`, `now_` and `help_`. It then calls `SelectNextAlarmShowingError(store_)`. `Delete` calls `RemoveListedAlarmShowingError(this, store_, line)` and then the same select call. Those helpers probably build their own wait cursors internally as well. None of these callers say where the busy feedback goes; `WaitCursor` decides that alone, through something global. That hidden dependency is why a test cannot see whether a wait happened and cannot keep it off the real cursor.

The fix is to have `WaitCursor` take the busy indicator it drives as a constructor argument. A default-constructed one is then no longer possible, so every site that makes one needs an indicator in hand. For this dialog I follow the pattern `help_` already sets. The constructor and `RunModifyAlarmsDialog` gain a `platform::BusyIndicator&`, which is stored as the reference member `busy_` and passed down. `ReadListedAlarms` is a free function in the anonymous namespace, so it takes the indicator as its first parameter.

I could instead install a process-wide indicator once through a setter. That would be a smaller edit, but it keeps the global that makes testing awkward. It also clashes with how `HelpWindow` now receives its indicator by reference. Explicit passing is more verbose, but each dependency is visible in the signatures.

A few edge cases need checking. `CountListed` is const, but `busy_` is a reference member, so the referred-to object stays non-const and can still be handed to `WaitCursor`. In `Edit`, the modal `AlarmDialog` receives the same indicator, and `SelectNextAlarmShowingError` then uses it after that dialog closes. Waits might nest if a helper holds one while another starts. The indicator's begin/end handling probably needs to tolerate that, for example by counting, and that still needs a look. The reference must outlive the dialog. `RunModifyAlarmsDialog` runs it modally on the stack, so whatever the caller owns is fine. When the alarm file fails to open, the wait must still end; because `WaitCursor` is scoped, it does.

Other code has to follow. The header swaps `dialogs/alarm_entry.h` for `alarms/alarm_entry.h` and includes `platform/wait_cursor.h` for the indicator type. `NewAlarmDefaultsSource` now lives in `alarms`, so the parameter and the `now_` member need qualifying. `AlarmDialog`, `RunSetAlarmDialog`, `RunOptionsDialog` and `HelpWindow` gain the same parameter. `SelectNextAlarmShowingError` and `RemoveListedAlarmShowingError` take it first. Whatever builds the clock window and calls `RunModifyAlarmsDialog` must own one indicator and pass it everywhere.

A test should hand the dialog a fake indicator that records start and stop calls. It should check three things. Building the dialog and filling the list produces balanced busy periods. Deleting an alarm shows busy through the remove and select steps. A missing alarm file still ends every busy period it started. The test should also confirm that the real cursor is never touched while the fake is in use.